The track bar tests never check the behaviour it inherits from the shared Vr control base. Nothing confirms that repaints wait until an update batch ends, that the control reports version "3.72", or that the mouse-enter, mouse-leave, font-changed and text-changed events fire. Without such a test, a regression in the base could break every Vr control unnoticed.

The track bar tests check geometry and thumb placement, ending with degenerate ranges that put the thumb at the origin. None of them look at the base-class contract. That contract has two parts. First, while BeginUpdate is held, a change such as SetPosition must not invalidate the window, and EndUpdate must then request the repaint it held back. Second, the four notification slots must fire in response to real input and property changes. I can observe the held repaint through GetUpdateRect on the control's handle. That is more direct than counting paints, and it avoids depending on WM_PAINT timing. I pump messages afterwards so the later checks start with a clean update region.

I put this in a fresh anonymous namespace rather than a new fixture, because Knob, MoveMouse, Pump and form_ already exist in the fixture. For the events, I record names in a vector and compare the whole sequence. That pins both that each event fires and the order: enter, leave, font, text. Moving the mouse to the point 7,30 inside the knob and then to 250,150 on the form drives enter and leave. I set the font size and the caption in that order. The comment names loading as also holding repaints, but I am not testing loading here. That is a gap worth noting.